The random model-run summary lumps every action that raised an error box into a single count. That count cannot show which errors the run actually reached, so nobody can tell whether the import and open-ROM generators are covering the range of error messages. I want the summary to break these counts down by kind of error.

Right now ModelRun::run bumps one bucket, "(actions that showed an error)", whenever mModel->errors is non-empty after an action. Two actions that hit different messages land in the same line, and so does an action that hit several. I want one count per expected error instead. The key is the error's text, grouped so the number of lines stays small. Numbers differ from run to run, so each run of digits becomes N. Messages that start with a quoted value followed by "is not" would otherwise make a line per value, so the quoted part becomes '...'. When ExpectedError::prefix is set, the text is only the start of the real message, so I mark that with a trailing "...". A QRegularExpression is enough for both rewrites.

This is what lets me rebalance the generators. I shift openRom's short-image share from below 60 to below 50, and I add "a" and "f" to the bad codes. The summary should then show whether those codes produce errors. Timing the run in the test helps judge the cost. The check itself is unchanged.